The start-date field on the timer page should show dates like "05.Dez. 2026" on every machine. Today its month name follows the system locale, and under German it probably gets a doubled dot. Users need one stable, readable date.

Right now `sollDatum` only gets the display format "dd.MMM. yyyy". `MMM` takes its short month name from whatever locale the widget inherits. On an English system that gives "Dec.", which is the wrong language. German short month names already end in their own dot ("Dez."), so the literal dot after `MMM` probably doubles it. The existing test only compares the format string, so it passes no matter what the user actually sees.

I'll give `sollDatum` an explicit `QLocale(German, Germany)` and drop the literal dot, so the format becomes "dd.MMM yyyy". That makes the output independent of the machine's locale. I won't keep the format and strip a trailing dot by hand, because that ties the code to one locale's data anyway. The test should set a fixed date, 5 December 2026, and check the rendered `text()` equals "05.Dez. 2026". That pins the zero-padded day, the single dot and the month name.